Today `--goto` refuses to start the program when its value doesn't match the section-letters-plus-optional-line pattern: it reports an error such as "--goto takes a section and an optional line…". A stale or odd link should never stop the program from starting. `--goto` should accept any value and let the host decide, from the screen, whether it names a place. When it names none, the host should say so and ignore it.

The `--goto` handler currently splits the value at the first colon. It requires the name to be non-empty lowercase letters, and the line (defaulting to "1") to be at most nine digits with no leading zero. Anything else sets `error` and returns false, which presumably aborts option parsing. This shape check duplicates only part of what matters. A value can pass the shape test and still name no real section. Meanwhile the strict shape rejects links that the host could simply ignore. The host already reads the place off the screen model in host/place, so that is the single place that knows what is valid.

I'll make the lambda store the value in `options.goto_place` and always return true, leaving the error parameter unnamed. I'll update the comment so it says the host reports a value that names no place and ignores it rather than refusing to start. I still need to check that the host-side code handles malformed strings, such as an empty name, a trailing colon, or a huge line number, without crashing, and that it prints a notice. Tests should pin down that a bad `--goto` no longer fails parsing and that the program starts, ignoring the link.